When bytes are inserted into or lost from inside a data page, and a used slot's duplicate pointer reveals the move, the salvage currently throws away the entire page. That loses records that still sit exactly where they were written, in the slots before the damage. The salvage should keep what it can: read the leading slots of such a page that the shift cannot have touched, and skip only the moved remainder. The page should still be reported as skipped, with a note of how many slots were read. Without this, recoverable records are needlessly lost.

Today `DropPagesAcrossShifts` reads each candidate data page and asks `SlotsShowShift` whether any used slot holds a duplicate pointer word that `LookAtDuplicatePointer` classes as `DuplicatePointer::Other`. A yes means the page is written off: its entry in `data` becomes `kNoPhysicalPage` and a `SkippedPage` is recorded. The function stops at the first such slot, so it already knows where the damage first shows. It just throws that knowledge away by answering with a bool.

What I want is that position. I'll turn the check into `FirstMovedSlot`, which returns the index `s` of that first slot, or a sentinel `kNoSlot` for "nothing seen". The early bail-out when `8u * pairs >= g.slotLength` then returns the sentinel instead of false. The tempting move is to keep every slot before `moved`, but that isn't sound. The slot just before the first one that shows the shift may hold the insertion point while its pointer words happen to look valid by chance. So only the slots before those two are known to lie where they were written, which gives `keep = moved - 1`. When `moved` is 0 or 1 nothing can be kept, and the page is dropped exactly as now. When it is 2 or more, I record a partial page whose readable length is the header plus `keep` slots. The page stays in `data` and still gets a `SkippedPage` entry, whose message now says how many slots are read.

The walk then needs to learn about partial pages. There is already a single `cutPage`/`cutBytes` pair on `ScanResult` for the page cut short at the file's end. I'll add a `partPages` vector of `PartPage` entries, each a physical page and its byte count, rather than trying to stretch the single cut slot to cover many pages. A `WalkableBytes` helper answers "how much of this physical page may be read": the cut bytes for the cut page, the recorded bytes for a partial page, otherwise the page size. `WalkRecords` should use it and derive `cut` from `want < pageSize`. That way partial pages take the copy path, which zero-fills past the limit, instead of the in-place view. Judging by the existing cut-page handling, the walk then reads only slots lying wholly within those bytes. That is worth checking, because it is what keeps the moved slots from being handed out. The linear search in `partPages` is fine, since few pages are affected.

Other edge cases: the cut page is checked first, so if a page were somehow both cut and partial, the cut length wins. The header is declared for the whole module, so `WalkableBytes` must live outside the anonymous namespace.

The existing grid test for inserts running through a page should pin this down. For versions before 0x0800, records on the damaged page whose slot ends at least one whole slot before the insert point are expected back: the condition is slot start plus twice the slot length at or below the insert offset. From 0x0800 the page is still skipped entirely, because the slot words there reveal the move by another route. An insert at the page start still leaves the page before whole, and the page must still be listed as skipped and `gridShifts` must be non-empty.